The setup dialog test for the resampling page checks that the example rows are computed live, but it never checks the filter-check button. That button should open a plot window of the designed resampling filter taps, titled with the chosen tap count and window name. Without a test, a regression in that window, or in its title, could slip through without anyone noticing.

The existing test, ResamplingRowsOfTheExamplesAreComputedLive, drives the rate list and the fixed-frequency combo on the resampling page. It stops there, so the plot path behind Bu_PlotFilter goes untested. I want to extend this test instead of writing a new one, because the dialog is already built and sitting on that page. I set Co_ITaps to "255" and Co_IWindow to index 3, then click the button. The plot window is probably a separate top-level window rather than a child of the dialog. So I look for it by scanning QApplication::topLevelWidgets() and using dynamic_cast to TFo_Plot. That means this file needs the QApplication header and gui/plot.h.

The test should fail hard with ASSERT_NE if no plot window turns up. It should then compare the exact window title: "プロット - リサンプリングフィルタ  255 taps  Blackman window". Pinning the full text also pins the double spaces between the parts and ties index 3 to Blackman. If the text changes anywhere, the test will catch it. Last, I delete the plot so it doesn't leak into later tests that also walk the top-level widgets.